The text we send to the AI about a path can still reveal the user's login name. The home folder becomes "~", but the login also turns up elsewhere: in folder and file names such as "backup-alice" or "alice_2019", in child listings, and in the location of an inspected item. Any word that is exactly the login should be hidden before metadata or review candidates leave the machine. Words that only contain it, such as "malice", must stay readable.

Right now inspect builds each child's name with child_name and the item's location with location(item.path, home). Both remove the home prefix and mask people and drives, but neither knows the user's login. So a login that appears inside a folder or file name goes out as it is. The review candidates have the same gap: make_candidate uses relative_location and bounded_name with nothing further applied. I will give inspect and candidates a login parameter and run every outgoing name and location through one privacy helper that replaces whole-word matches with "~". That goes in the privacy module next to the other masks, so it isn't repeated at each call site.

A "word" has to end at characters that are neither letters nor digits in any script. That is why "alice2" and "éalice" stay as they are, while "alice’s", "(alice)" and "jo.doe-files" get masked. A login shorter than 3 characters gets no masking, since it would match ordinary words, and an empty login also gets none. For listed children, I apply the mask before the duplicate check so the comparison uses the names as they will be sent. Callers of inspect and candidates need to pass the login, and the existing inspect test passes "". Tests should cover whole-word matches, embedded matches, Unicode neighbours, logins with dots, and logins that are too short or empty.